On the WIFI transfer screen, a phone whose first search answers were lost (for example, it had no route at that moment) stays empty until the user presses 刷新. Because peers announce themselves rarely, the screen can show "没有搜索到任何设备" long after the peer is reachable. Also, a file offer can come from a phone that was not listed yet because it only just arrived, and that offer gets refused. The screen should find such peers by itself, and briefly accept offers from senders that are still being discovered.

Today the screen searches when it is shown and when 刷新 is pressed, and it rechecks listed peers on a timer. Nothing searches again after that first round. If the answers to that search are lost, the list stays empty until the peer's next announcement, which can be a quarter of an hour away. I will add a repeating research timer held as researchTimer_ next to searchTimer_. It is armed from refresh() once the first search completes. Every kWIFIResearchSeconds (30) it searches again, but only when the list is empty or the control point holds a failed load. A screen that is already populated and holds no failed load sends no extra traffic from this timer. The timer must be invalidated in back() and in the destructor, just like searchTimer_. I prefer this to shortening the peer-check interval, because the peer check only covers peers that are already listed.

For offers, deviceServiceActionReceived currently answers against peersSnapshot(), so a FileShareReq from an unlisted sender is refused. When admit fails, I will call peersWithUnknownSender on the stack's thread. It searches for the sender's own UDN ("uuid:" plus inUuid), so only that device answers and its duplicate-search filter lets the request through. It then waits up to kWIFIUnknownSenderMilliseconds (4000) for the sender to appear. A static atomic limits this to one lookup at a time. Senders that are already listed, or that have an empty UUID or address, skip the lookup. A test should take the link down, show the screen, bring the link up, and check that advancing by kWIFIResearchSeconds lists the peer without a refresh.